Opening a serial port that the program has never configured makes its tty raw right away. Echo and line-end translation go off at open time. A port scan only opens each port and closes it again, so it ends up changing the line settings of every tty it touches, including ones another program is using at that moment. A scan should leave such a tty's line exactly as it found it. A port that the program actually talks to should still be raw before the first byte goes either way, so that it behaves like a Windows handle.

Today OpenSerialPort ends with ApplyMemory. When the port's memory has no Line, that goes through ApplyLine, which reads the current termios with tcgetattr, runs MakeRaw on it and applies it. So every open of a never-told port rewrites the tty to raw. A scan opens and closes every port, and that is enough to strip ICANON and ECHO from a tty that some other program may depend on. The wish to behave like a Windows handle is right. The timing is wrong: the line only needs to be raw once bytes actually move.

I'll defer making the line raw to the first purge, read or write. SerialDevices already keeps an OpenHandle per handle, so I'll add a LineUntold flag to it. Add takes that flag, and OpenSerialPort passes !memory.Line.has_value(). A new TakeUntoldLine returns the flag and clears it under the mutex with std::exchange, so the raw conversion happens exactly once per handle. MakeUntoldLineRaw does nothing when the flag is already clear. Otherwise it runs the old tcgetattr, MakeRaw and ApplyTermios sequence. ApplyMemory then simplifies: it applies memory.Line only when one exists, then the modem lines, and the never-told branch moves out of it completely.

I could have kept the raw conversion in open and had the scan restore the old termios on close. That means tracking a saved state and writing to the tty twice. The other program could still see the raw state for a moment, and a restore could end up clobbering a change that program made in the meantime. Deferring the conversion never touches the line unless we actually use the port, so I prefer it.

Edge cases. If the program sets a line on a handle before any I/O, the raw step must not run afterwards and overwrite it. The setter that stores memory.Line therefore also clears LineUntold on the handle. ReadSerial, WriteSerial and PurgeInput each call MakeUntoldLineRaw after their existing checks. PurgeReadAbort, InputQueueCount and the setters don't call it. If the conversion fails inside WriteSerial, errno comes from the failed tcgetattr or ApplyTermios. I route it through IsGone so a pulled adapter still shows as DeviceGone, as it does in the write loop. ReadSerial only returns false in that case. TakeUntoldLine clears the flag before the attempt, so a failed conversion is not retried on the next call. That's acceptable, since a failure here almost always means the device is gone. Because the flag is taken under the mutex, two threads calling at once won't both convert the line.

Elsewhere, the header comment for OpenSerialPort has to say the raw step now happens at the first purge, read or write, and why. The caller side also changes: after the settings window closes, the form reopens a port that a failed transfer had closed, so the Tools entries keep working. That is related work, not part of this file.

Tests should pin down the order of events. For a never-told port, nothing touches the line before open returns, and the raw line 38400,8,0,0 shows up only at the first write. For remembered lines, the line is applied before "returned" and the write comes after. Before the never-told row, a scan opens and closes the port, and the slave's termios must still have ICANON and ECHO set. The refused and forgotten rows should keep their current meaning.